When a recording ends on its own during a punch-out, and part of it cannot be kept or cannot be joined to its take (a full disk, a failed merge, a file that cannot be renamed), the user is never told. It only goes to the log. Any such failure should reach the user in an error message box, whichever screen is open at the time.

The message header has an enum of controller message types (MesRepaintUI through MesUpdateTooltip) and a small class per message, such as the punch-out message, which holds a reference to the recorder. A punch-out is finished by a message-thread timer, through the controller, so there is no dialog-capable caller waiting whose exception could carry the problem to the user. The recorder needs a way to post a failure to its owner, which the controller then shows. Throwing from PunchOut would have nowhere useful to land. I'll add a new type value 5 and a message class that carries only the already-logged text as a juce::String. Copying the string keeps the message self-contained once the recorder has moved on.

Elsewhere, the controller's handleMessage must recognise the type, check that the message is its own, and show the text with YMessageBox. The recorder needs a report helper that takes a YException. A test should post this message and check that exactly one box appears, carrying the text unchanged, and that the enum values for the existing types stay the same.